Reading table information fails badly when a table's files aren't all where expected. The existence check looks only at the literal name given, not at the definition file the table actually uses. When the open fails, the message says only "may be corrupted" and never names the missing or ambiguous file. Users should be told which file is missing or ambiguous.

ReadTableInfo checks FileExists on definition_name as given and then opens the engine in design-time mode. Elsewhere, the engine and the checks now resolve the actual definition path through TableFiles(definition_name).Definition(). So the pre-check here can disagree with what the engine really opens. It can reject a name that resolves fine, or pass one that the engine then can't find. On a negative return code the message only suggests a rebuild, even when the real cause is a missing data, index or blob file. The engine now records that cause after a failed open and exposes it through MissingFileLine(), which is either empty or starts with "\r\n".

I am making the pre-check use TableFiles(...).Definition(), the same resolution the engine and TMiniTable::Open use, rather than writing a second resolution here. I also append engine.MissingFileLine() to the corrupted-table message. The locked case keeps its plain message. A test should pin down three things. A table missing only its data file should fail with the corrupted message followed by a line naming that file. A complete but damaged table should get no extra line. A name that resolves through TableFiles should pass the existence check.